When an alert or sheet is presented over a screen whose text field (or search bar) holds the keyboard, that field keeps drawing its blinking caret underneath the cover. The caret should be hidden while a presented screen covers the field and should come back once that screen is dismissed.

Today UITextField and UISearchBar draw the caret whenever isFirstResponder() is true. Presenting an alert does not resign the field, so the caret keeps showing under the alert. Resigning on presentation would be wrong, because the field should get its editing back after dismissal. So I leave the responder alone and change only the drawing. The caret is drawn only if the view is the first responder and sits inside the topmost presented controller's view. I find that controller by walking presentedViewController from the key window's root. If there is no key window, the view is outside it, there is no root, or the top controller's view is not loaded, the caret still shows.

Drawing alone is not enough. Nothing would redraw the field when the cover changes. So presentViewController and dismissPresented in the view controller code must notify the responder chain, which marks the first responder with setNeedsDisplay. A test should cover three cases. Only the first responder shows the caret. Under an alert it is hidden, the field stays first responder, and it needs display. After dismissal the caret returns and the field again needs display.